When VELQUIN_MUTEX_NAMESPACE is set and a mutex name starts with "Local\" or "Global\", the namespace is put in front of that prefix. The resulting name is then wrong for Windows. The namespace should go after the prefix, so that test runs stay separate from real use for prefixed names as well.

WideName builds the mutex name by writing the namespace and a '-' first, then appending the given name. For a plain name that gives "<namespace>-<name>", which is what the header comment promises. For a name such as "Global\Foo" it gives "<namespace>-Global\Foo". The kernel object namespace prefix is then no longer at the front, and the backslash sits in the middle of the name. The fix is to recognise a leading "Local\" or "Global\", put it into `full` first, strip it from `name`, and then append the namespace and the rest. Because of that, the namespace write has to change from assign to append, or it would overwrite the prefix.

I only check for those two exact prefixes, compared case-sensitively, and at most one is taken. Any other backslash stays where it is, since the rest of the name should hold none. When the variable is unset, empty, or too long for the 128-byte buffer, the result is still the prefix plus the name, unchanged. I also update the header comment. A test should pin down that with a namespace set, "Local\X" becomes "Local\<ns>-X" and "Global\X" becomes "Global\<ns>-X", and that with no namespace, plain and prefixed names both pass through exactly as given.